The message test that checks every core message still reads the same in English uses a file name containing quotes, a colon and a line break. Windows cannot create such a name, so the test breaks there. It should run on Windows and still exercise the placeholders.

EveryMessageOfTheCoreReadsInEnglishAsBefore runs twice: once with "settings" and once with an odd name, "odd\": %1 %2\nname". Each run gets a TempFolder and passes the name to messageCatalogue. The odd name holds a double quote, a colon and a newline, none of which Windows allows in file names. The catalogue probably creates or names a real file under the folder, so the Windows run fails for a reason that has nothing to do with the messages. The odd name exists to catch text that gets re-substituted or mangled, mainly through the %1 %2 placeholders, and quotes and line breaks help with that too.

I'll pull the name into a constant selected with _WIN32. On Windows it keeps only the placeholders ("odd %1 %2 name"). Everywhere else it keeps the full name, so no coverage is lost there. Dropping the odd name outright would weaken the test on every platform, which is why I'm not doing that. A comment on the constant will say why Windows gets a reduced form. The loop and its failure message stay the same.